Loading a raw image by path can hang when the path names a FIFO or a device instead of a regular file. Worse, the name can be swapped after a check. The wanted behaviour is that such a load, like a missing file or a folder, fails at once with "Error loading file" and never waits in an open.

Today CAImage::LoadRaw hands the path string to LibRaw's open_file, with kRawMaxBufferedFileSize as the limit on how large a file it keeps in memory. LibRaw opens the name itself, so a FIFO named like a .nef blocks in that open until a writer turns up. A device such as /dev/zero gets read as if it were a file. Checking the name first doesn't help, because the name can be pointed at a FIFO between the check and the open. I'll open the path once, as a regular file only, through OpenRegularFile. I'll wrap that descriptor in a CRawFileStream and call open_datastream on it. If the stream isn't valid, I return LIBRAW_IO_ERROR, which should come out as -1 with the decoder's "Error loading file". That makes the buffered-size constant unused, so it goes from the header, and the header comment for LoadRaw should state the new contract.

Tests should cover three cases. A FIFO or /dev/zero named .cr2, .nef or .dng fails quickly with kErrorLoadingFile. A name swapped back and forth between a real DNG and a FIFO, loaded again and again, either decodes or is refused, and never blocks. After every load the codec semaphore count is back at 1.